Storing and reading dates is slow enough to show in profiles: turning a date into text and reading it back through Qt's general routines costs more than everything else done to a value. Both directions are being made faster, and nothing should change in what they produce. The tests need to prove that reading a stored date gives exactly the day the general conversion gives, including leap days, century years, impossible months and year zero. They also need to prove that `DateToText` and `DateTimeToText` write exactly what Qt's `yyyy-MM-dd` and `yyyy-MM-dd HH:mm:ss` formats write, across the whole range of years.

`isoDay` reads a stored `yyyy-MM-dd` into a QDate. It is about to stop building the QDate from year, month and day. Instead it works out the Julian day number itself, on the proleptic Gregorian calendar that QDate uses, and checks the day against the month lengths with its own leap-year rule. `DateToText` and `DateTimeToText` are also about to write their digits by hand for years 1 to 9999, and still call `toString` outside that range. Hand-written calendar arithmetic is easy to get wrong at the edges. The existing `FastValuesEqualTheGeneralConversion` test is where the fast reading is compared against the general one, but its list of strings has only a few date cases. Among them is `2021-02-30`, and nothing yet covers leap years or year bounds.

I am adding strings to that list that target each branch. `2020-02-29` and `2021-02-29` cover an ordinary leap year and a non-leap year. `1900-02-29` and `2000-02-29` cover the century rule and the 400-year rule. `0000-01-01` covers year zero, which the fast path now rejects because QDate has no year 0. `0001-01-01` and `9999-12-31` are the ends of the range. `1582-10-10` falls in the Julian-to-Gregorian gap, which should still be a valid proleptic date. `2024-13-01` and `2024-00-10` test the new month bounds. Each declared type already runs through the same equality check, so no new comparison code is needed.

For writing, the test loops over years with one, two, three and four digits, so that zero padding is exercised. It pairs each year with midnight, a time with single-digit fields, and 23:59:59.999, which checks that milliseconds are dropped the way the format drops them. The month and day come from the year, which keeps every date valid. Each result is compared directly against `toString` with the matching format string. I am also widening the file's opening comment to name everything the file covers, which includes the lazy snapshot reading and the statements' described columns.